The German screen-reader names and descriptions for the step control's up and down buttons are hard-coded as literals inside the widget, and other panels do the same. The wording should live in one central place per module, so it can be reviewed, corrected and kept consistent without editing and searching through the widget code.

Today StepControlWidget builds the accessible name and description of upper_ and lower_ from inline German literals through QString::fromUtf8: "Ebene aufwärts" and "Ebene abwärts", plus a description of which neighbouring Ebene each one selects. The navigation panel next to it holds its own literal captions for sex, confirm, head, trunk, arm, leg and the panel name. I am moving all of that wording into one navigation text header, navigation/core/navigation_texts.h, with entries such as kUpperName and kUpperDescription. Each widget then refers to those entries, and both widgets convert them with the shared ToQString helper from platform/ui/qt_text.h. I prefer ToQString over a per-widget fromUtf8 call because one conversion point keeps the UTF-8 handling of umlauts the same everywhere.

The header has to keep the exact strings. A test should pin the name and description each button reports, including the umlauts, so the move cannot silently change what screen readers announce. The empty QKeySequence shortcuts and the Step(true/false) connections do not change. The navigation panel gets the same treatment in the same step.